Writing an encrypted archive with many large entries repeated from state to state (the same mesh in every state, for example) is slow: each repeat is compressed again from scratch. Unencrypted archives should be able to take an earlier entry's compressed chunks when the data matches, and encrypted archives should get the same benefit. For that, an earlier entry's encrypted bytes must be readable back at any position and from several compression threads at once, while the key stays wiped when no longer needed. The archives produced must still be read correctly by 7z and by our own reader.

Today `AesCtrHmac::init` derives the cipher key, the HMAC key and the verifier from the password and salt with PBKDF2. It sets up one streaming counter-mode context and then cleanses the derived buffer. After that, the only way to use the key is `crypt`, `encrypt` or `decrypt` on that one context, which moves strictly forward through the entry. When a later entry wants to check and reuse an earlier entry's chunks, the writer probably reads them back from the file through the new `peek`. With a password those bytes are encrypted at some arbitrary offset. The streaming context cannot seek, it has long since moved past them, and it cannot be shared between worker threads.

So I want a small object that holds a copy of one entry's cipher key and can run the key stream starting at any byte position. The least intrusive way to fill it is an optional `AesCtrKey* keyCopy` on `init`, defaulting to nullptr so existing callers keep compiling. `init` copies the first `keyLen` bytes of `derived` before the cleanse. Re-deriving the key later would mean keeping the password and salt around and paying for PBKDF2 again, so copying the key is cheaper and keeps less material in memory. `AesCtrKey` cannot be copied and cleanses its key in the destructor. `set` refuses a length above 32 by storing length 0, and `cryptAt` then fails because it finds no matching cipher.

`cryptAt` is const and creates its own EVP context on each call, since workers call it side by side. It builds counters the way the streaming code uses them: block b gets counter b + 1, written little-endian into the first 8 bytes of the 16-byte block, with the rest zero. It encrypts them with AES-ECB to produce the key stream. It processes at most 256 blocks per round in stack buffers, which keeps its buffers free of allocation. A position that is not on a block boundary skips the first `position % kBlock` bytes of the first block's stream. After that, `skip` returns to zero. A zero size does no work. The stream buffer is cleansed before returning, and the context is freed even when setup fails.

Counter mode is symmetric, so the same call both encrypts and decrypts. That lets the writer compare decrypted earlier chunks with the new entry's data. The header needs the class and the new parameter. The writer needs to keep one key per remembered source entry and call `cryptAt` after reading with `peek`.

A test should check that `cryptAt` at unaligned offsets and across several 4 KiB batches gives exactly what the streaming `crypt` gives for the same key. The end-to-end test repeats entries under a password with 1 and 4 threads. It should confirm that our reader and 7z both extract every entry byte for byte, including entries that differ from the source in only one byte.